The monitor tool's source is laid out differently from what the project's formatter now produces. Trailing comments use two spaces before the slash instead of one, and some long argument lists and conditions are wrapped at a narrower width than the rest of the tree uses. Bring this file in line with the shared formatting rules so that running the formatter leaves it untouched and later changes show only real edits. The monitor's behaviour must stay exactly as it is.

In this file the formatting drift appears in a few places. Trailing comments are separated by two spaces: the one after `Listing = true` and the closing `}  // namespace`. The `fmt::format` call in `PrintMessage` that prints a "notify" line breaks after `Notify->EventType`. The usage check in `RunMonitor` is split over two lines, even though it fits on one at the wider column limit the other sources are now wrapped to. The neighbouring sources get the same treatment: single-space trailing comments, one-line `Notify` and `Report` declarations, and case bodies moved onto their own lines. So this is a project-wide reformat, and I apply the formatter's output here rather than hand-tuning breaks in my own style.

The only risk is touching meaning while moving whitespace. The condition in `RunMonitor` must keep all three clauses: fewer than 2 positionals, more than 3, or `Positional[1]` not one character. The usage text thrown in `KvUsageError` stays the same, and the notify format string and its five arguments keep their order. Every token stays in place, so no other files need a matching edit for this one. There is no new behaviour to test. The existing monitor tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports no differences.